When the event order window opens on an order that can only be looked at, not edited, the keyboard focus is meant to go to the style list, but that list is disabled then. The window opens with no usable focus, so keyboard users cannot start tabbing through it. The first box they can reach should get the focus whether or not the order is editable.

At the moment, showForCurrentEvent calls ShowOnTop and then always gives focus to m_boxes[OrderField::Style]. I will add a comment noting that the style list is disabled when the order is only being viewed. A disabled widget does not take focus, so for read-only orders the call does nothing and focus stays unclear. I will pick the target at the point of focusing. If m_style is enabled it gets focus, and otherwise m_boxes[OrderField::Tables] does. I am assuming the Tables box stays enabled when the order is read-only, probably shown through showReadOnly rather than disabled, and I should confirm that. I also need to check that m_style is the same widget as m_boxes[OrderField::Style], or at least the one that really gets disabled. A test should open an order in both states and check which widget has focus.

While I am working here I will tidy two leftovers. MenuColumnCount appears unused, and it should be checked before it is dropped. In refresh, the local variable right is passed only once, so Qt::AlignRight can be passed directly to m_dietary->showLines, which matches the timeline call next to it.